The software GPU backend is called "host" throughout: the Backend enum value, the runtime class and its accessor, the thread pool, the launch helper, and the names printed by the benchmarks. In CUDA, "host" already means the CPU side of a host/device pair, as in MemcpyKind::HostToDevice and host memory, so "host backend" reads as if it were something other than an emulated device. That is confusing in code, logs and benchmark output. The backend should be called the CPU backend everywhere, in code, comments, printed labels and registered benchmark names, so it no longer collides with CUDA's meaning of "host".

This benchmark file times the edge-bleed pipeline's passes, the flood, blur, extend and whole frame, on the emulated backend and on CUDA when a device is available. It refers to the emulated backend as gpu::Backend::Host. It includes gpu/runtime/HostRuntime.h and runs the scalar flood baseline over gpu::HostThreadPool::instance(). It prints "host backend threads: %d" and registers its benchmarks under a "host" prefix, for example "host/ScalarFloodBaseline" and "host/TwelveFloodPasses". BM_TwelveFloodPasses also sets a label that says the kernels ran "on the host backend".

The naming is the whole problem. Throughout the runtime interface, "host" keeps its CUDA meaning. The copy kind is MemcpyKind::HostToDevice, and pointer attributes classify memory as device or host. Calling a whole backend "host" makes a phrase like "host memory on the host backend" ambiguous. The runtime header already says this backend emulates CUDA semantics "on the CPU", so CPU is the plain name. The rename is project-wide. The header now declares enum class Backend { Cpu, Cuda } and the accessor cpuRuntime(). The runtime header moves to CpuRuntime.h, and the pool and launch helper become CpuThreadPool and cpuLaunch. This file has to follow those changes or it stops compiling.

I could keep a Host alias in the enum or a forwarding HostRuntime.h header so callers migrate gradually. I won't, because leaving both names alive would keep the ambiguity the rename is meant to remove. The project is small enough to change every user at once. I also considered leaving the user-facing strings alone and renaming only the identifiers. That would leave the benchmark output saying "host" while the code says "Cpu", which is inconsistent. So the printed thread-count line, the label, and the registered names all change. The prefix passed to registerFor becomes "cpu", lowercase, to match Runtime::name(), which now documents "cpu" or "cuda".

One side effect needs care. Benchmark names are identifiers that outside tools key on, such as --benchmark_filter patterns, saved JSON for comparisons, and probably any scripts comparing repetitions. Results recorded under "host/..." will no longer line up with "cpu/..." results. That is an accepted cost, but I should check for scripts or docs in the repository that filter on "host/". The CUDA registrations use whatever name their own call passes in, which I still need to confirm; they should be unaffected apart from the shared header rename.

Other users need the same treatment. The runtime-layer benchmark switches from hostRuntime() to cpuRuntime() and gets the same printed line. The runtime unit tests are renamed from HostRuntimeTest to CpuRuntimeTest and use CpuRuntime::FaultSite. I still need to search for remaining Backend::Host, hostLaunch, HostThreadPool and hostRuntime references, including in kernel launchers and the CUDA-less build path. I also need to check build files that list HostRuntime sources. Mentions of host memory and MemcpyKind::HostToDevice must stay as they are, because there "host" is meant in CUDA's sense. A blind search-and-replace would break exactly those.

For verification, this is a behaviour-preserving rename, so there is no new logic to test. The existing runtime tests should pass unchanged under their new suite names. Both benchmark executables should build with and without CUDA, and with EB_BENCH_WITH_FINAL_PASS defined, since that guards an extra include. Running the benchmarks with a filter like "cpu/" should show the same set of benchmarks as before under the new prefix. The thread-count line should still report CpuThreadPool's count.